The settings window's edge preview borrows the edge-search state that every window shares. Changing the operator, B&W threshold, noise-filter sign or noise filter rewrites that shared state while the dialog is open, and a flag has to mark that the values are "preview, not settings." Nothing should leave the dialog until it is saved. The preview should keep its own copy of the edge settings, and the shared ones should follow only the saved row.

The window also hard-codes the B&W operator in two places:
- when it shows the threshold slider
- when it unticks the noise filter

Both should follow the operator's own description, so that adding an operator needs no edits here.

Today the `LogikaUstawien` constructor writes straight into `s_.Krawedzie`. It clears `ProgZUstawien` and copies `Combo2`, the row's `ProgBW` and `ProgFBW`, `SSCheck6` and `SSCheck8` into the preview fields. Each `Ustaw*` handler updates both the form and `s_.Krawedzie`, and `Podglad` passes `s_.Krawedzie` to `SprawdzKrawedzTest`. `Zakoncz` then calls `KrawedzieZUstawien(s_)` and sets `ProgZUstawien` back to true. So the shared object carries two meanings, and other windows can see half-edited values until the dialog closes.

I give the logic its own `imaging::UstawieniaKrawedzi podglad_`, seeded from `UstawieniaKrawedziZ(s_.RekordUstawien)` and then overlaid with the form's starting operator and switches and the row's `ProgBW` and `ProgFBW`. The handlers change only `podglad_`, and the preview hands `podglad_` to the engine. `Zakoncz` still calls `KrawedzieZUstawien(s_)` but no longer touches `ProgZUstawien`. I expose `podglad_` through a const accessor so tests and the window can inspect it. I prefer this to keeping the flag: the flag only patches over the shared state being borrowed. Callers elsewhere that read the old preview fields or `ProgZUstawien` probably need a look.

For the operator checks, I replace `Combo2 == imaging::CzarnoBiale` with a lookup, `imaging::operatorKrawedzi(Combo2)`, that tests `wlasnyProg`. `UstawMetode` unticks the filter on the same condition. The lookup returns null for values without a row, such as the stored -1, so both checks must treat null as "no own threshold." In the loader I use the same lookup instead of the `Laplace`..`CzarnoBiale` range, falling back to `Sobel`.

Tests should pin down several things:
- Moving any control leaves `s_.Krawedzie` unchanged until `Zakoncz`.
- `ProgBWWidoczny` is true only for the B&W operator and false for -1.
- Choosing the B&W operator clears `SSCheck8`.
- Sign 0 maps to 200 and the other sign to 100 in the preview.